The command-line tool can read mailboxes (dump the table of contents, show a message, incorporate, encode), but it cannot change them. Anyone scripting or testing mailbox maintenance without the GUI needs commands to compact a mailbox, delete messages by number, move messages from one mailbox to another, and paste text from standard input in as a new message, with clear errors for bad arguments.

The tool's header declares only read-side commands today: dump-toc, incorporate, mime, encode and show, plus alias. Each one takes the shared Args, and helpers such as mailboxPath and readFileArgument resolve arguments and report problems on stderr. I am adding runCompact, runDelete, runTransfer and runPaste. The mailbox operations behind them probably sit in the MailBox class that the GUI uses, and the reader window is getting a transfer panel alongside this. To keep the header light, I forward-declare quill::MailBox and return it through std::unique_ptr, which needs <memory>, rather than including the full mailbox header. All four commands open a mailbox for writing, so I am adding a shared openWritableMailbox. It opens the mailbox with console panels, says on stderr why it failed, and returns nothing when the mailbox cannot be opened or opens read-only. That way no command writes into a mailbox it only holds for reading.

Message numbers are parsed once, in messageIndexes, starting at argument position `first`. The numbers count from 0 and must be below `count`, and the function names the first bad one. Tests should check that an index equal to the count is rejected, along with negative or non-numeric input. They should also check that a read-only mailbox is refused, that transfer leaves the source without the messages and the destination holding them, and that compacting keeps every message that was not deleted. The comment on encode is also rewrapped to keep its line length.